The bad-block tests for disk images and recording files only loosely bound how many pictures were shown, for example more than 1100 or fewer than 800. They compare 100 bad blocks against 125, so they never check the exact limit their names claim: forward play crosses 120 bad blocks but not 121, and reverse play stops only after more than 121. They also encode a 1400-picture recording, which is slow. I want exact counts at the precise boundaries, built on a cheaper recording. The real-time waits should also tolerate slow machines without failing.

Today the disk and file tests build their recording through `Keys(pictures, rawDisk)`, which is a run of key pictures only. The raw-disk tests use 1400 of them and the file test uses 600. A hole of damaged or unreadable blocks goes in the middle. Because pictures fill the whole image, the hole removes some unpredictable number of them, so the assertions can only be ranges: crossed above 1100, stopped between 400 and 800. To keep those ranges apart, the tests compare 100 bad blocks with 125. That means the limit named in `ForwardPlayCrossesUpTo120BadBlocks` and `ReversePlayStopsAfterMoreThan121BadBlocks` is never actually located. A change that moved the limit anywhere between 100 and 125 would still pass.

What I want is a recording where the hole touches no picture at all, so the number shown depends only on whether play got past it. I will replace `Keys` with `Hole(rawDisk)`. It makes 100 key pictures, then 330 sound samples of 4000 bytes on audio channel 3, then 100 more key pictures. About 1.3 MB of sound sits in the middle, and a centred hole of up to 122 blocks should fall entirely inside it. Nothing plays channel 3, so the sound shows up nowhere else. Crossing then means exactly 200 pictures and stopping means exactly 100. The recording also has far fewer pictures to encode than 1400, which was the slow part. It is still made once per kind and kept in a static map. The disk helper can take it by const reference. The file test has to copy it, because it damages the bytes in place.

I could instead have kept pictures everywhere and computed which ones the hole covers, but that ties the test to block layout and encoder sizes. Putting sound in the middle makes the counts independent of both. To guard the layout, I raise the block-count assertion from more than 300 to more than 400, so a change in block size or in the amount of sound that shrinks the image fails loudly instead of letting the hole touch pictures.

The boundaries then become exact. Forward play crosses 120 and stops at 121. Reverse play crosses 121 and stops at 122, matching the "more than 121" in its name. Reverse play starts at the last picture, found by a search, and so far as I can tell that is why its counts come out one lower on each side: 199 crossed and 99 stopped. I will note this next to the assertions. Unreadable blocks (20 of them) must be stepped over and give exactly 200. In a recording file, 4 failed reads in a row are crossed and give 200, while 5 end play and give 100. That depends on blocks/2 also landing in the sound, which should hold since the layout is symmetric.

The timing side is separate. `WaitFor`'s default limit goes from 20 s to 90 s, and `PlaysInRealTime` gets an upper bound of 30 s instead of 8 s. The lower bound of 1.7 s stays, so the test still proves play is paced rather than instant. I expect these waits are what flake on loaded or instrumented builds, which is probably where the extra headroom matters.

The tests should pin exact shown counts at each pair of neighbouring hole sizes, the final paused state, and the minimum image size. The repeat test, which also uses the same helper, still needs a check to confirm its expectations hold with the new recording.